Map data cells in FlxTilemap::loadMap are read as plain ints, so tile ids with flag bits up to bit 31, which are written unsigned, fail to parse and quietly become 0. Such ids should load wrapped into the stored 32-bit value. A cell holding a number beyond 32 bits should raise a clear error naming the offending cell.

Right now each comma-separated piece goes through platform::Std::parseInt with value_or(0). A cell such as 2147483649, a tile id with bit 31 set and written unsigned, probably fails to fit an int. It then turns into tile 0, and the map loads wrong with no warning. The same fallback hides truly absurd numbers too. I want to read the piece with parseLong into an int64_t so the whole unsigned range parses. Then I convert through uint32_t to int32_t, which gives the wrapped value the rest of the tilemap expects.

Clamping or masking would only hide bad data. So when the value falls below INT32_MIN or above UINT32_MAX, I throw FlxError and quote the piece with quoteToken. Negative values down to INT32_MIN stay as they are. I need cstdint. Unparseable pieces still fall back to 0. Tests should cover the value 4294967295 reading as -1, 4294967296 and -2147483649 throwing, and ordinary ids loading unchanged.